When a send cycle changes the outbox (a batch sent, a due run queued), the send window refills its list in the background. The rows arrive, but the list model keeps reporting the highest Id from its earlier fill, so anything reading that value sees stale data. The model should report the Id of the rows it actually shows. We also want a benchmark that measures the longest event-loop wait from the change notice until the 100,000-row list shows the new rows.

Today `RellenoBandeja::alVolver` hands the freshly filled model's rows to the window's model through `m_destino->tomarFilas(*nuevo)`. That is `ListaModel::tomarFilas`, which knows nothing about `BandejaModelo::m_ultimoId`. So the destination takes the rows but keeps its old highest Id. The `tomadas` signal hides this, because it reads `nuevo->ultimoId()`, which still holds the new value. Anyone who asks `w->modelo->ultimoId()` later gets the Id from before the refill. Code that decides what changed probably relies on that value, so it goes wrong.

I'll give `BandejaModelo` its own `tomarFilas`. It calls the base method and then swaps `m_ultimoId` with the other model's. A swap rather than a copy matches how rows move: the filled model gives up its state along with its rows. `alVolver` then emits `m_destino->ultimoId()`, so the signal reports what the window now holds rather than what a throwaway model happened to hold. I'd rather fix this in the model than have `RellenoBandeja` set the Id from outside, because every caller that moves rows would otherwise need the same extra step. Other places that call `tomarFilas` on a `BandejaModelo` still need a look, to confirm they now get the derived method.

The benchmark has to pin down both the rows and the Id. It opens `frmEnvio` and stops `Timer1` so only the notice triggers a refill. Outside timing, each run deletes the lowest 500 Ids and queues 500 new ones, which keeps the total unchanged. It then emits `outboxChanged` and polls every millisecond until `modelo->ultimoId()` equals the table's max Id and `rowCount()` equals `kBandeja`. Without the fix this wait never ends, because the Id stays stale, so the benchmark doubles as a regression check. `PausaMasLarga` reports the longest stall the refill causes on the event loop.